Every time a counter label adds to its count, it parses its own displayed caption back into a number. When a block of text is counted and each character adds to the count, that parsing repeats for every step. The counter should keep its running total instead. A caption that is not a number should still restart the count at zero.

Right now CounterLabel::add reads text(), calls toDouble on it, and falls back to zero if that fails. It adds the amount, formats the result, and calls setText. The value is stored only as the caption string, so every add parses a string that the label wrote itself one step earlier. When a block's count is built from many adds, that is wasted work on every step. I'll keep the last value written in m_count and the exact caption for it in m_countFor. If the current caption still equals m_countFor, I use m_count directly. If it doesn't, I parse as before. That covers a caller that set some other caption through setText, while the empty initial caption equals the empty m_countFor and so takes m_count, which starts at zero.

Comparing strings is cheaper than parsing and stays correct if the text changes behind add's back. Simply trusting m_count would miss that case. The formatting rule stays the same: integers below 2^53 print through qint64, and anything else prints in shortest 'f' form. The header needs both new members. A test should check that repeated adds accumulate correctly, including fractional values, and that an outside setText to a number or to non-numeric text is picked up or restarts the count.